Position constants such as centre, right or bottom always resolve against the full current output, even when a clip region is active on it. Objects placed with them land outside or off-centre in the clipped area. They should resolve against the active clip region when one is set, and against the whole output otherwise.

In PlayAnimObject I read vlCurrentOutput's width and height and pass them as the reference size to ResolvePosX and ResolvePosY. Sprites, text objects, anims, videos, paths, brushes and object display all do the same. None of them look at the output's clipRegion, so each call site freezes the reference to the full output. Adding clip handling at every site would mean repeating the same logic many times. Instead I make OutputReference the single place that knows about clips: it reports width and height plus hasClip and the clip rectangle taken from vlClipRegion. Each call site then passes 0 as the reference so it falls back to that. I still need to check that ResolvePosX and ResolvePosY really treat a zero reference as "ask OutputReference" and apply the clip offset.

In PlayAnimObject, pic is still needed later for w0 and h0, so I move a const declaration down to that point. I leave source-rectangle resolution against objWidth and objHeight alone. A test should pin down a centred object with and without a clip region, and the case with no current output.